The sensor simulator keeps its own copies of the IAS Zone cluster id and its zone type and zone status attribute ids, even though the shared simulator ZCL header already defines them. Two definitions of the same numbers can drift apart without anyone noticing. The simulated zone sensors should use the one shared definition and behave exactly as they do now. Separately, the battery decoder treats every raw percentage byte as a half percent, so a byte above 200 comes out as more than 100 percent. Such a byte should produce no battery value at all.

Today the simulated sensor file declares kIasZone, kZoneType and kZoneStatus next to its other cluster and attribute constants. It uses them in IasProfile to build endpoint 1's cluster list and the zone type and zone status attributes, in the Ias struct to read the held zone status, and in SendIasZoneChange both to find the attribute it rewrites and to address the cluster notify. The shared simulator header already provides kClusterIasZone, kAttrZoneType and kAttrZoneStatus. The local copies are a second source of truth for the same ids.

I plan to delete the three local constants and use the shared names at every call site. I am not moving the rest of the local list into the header. Power, illuminance, temperature and humidity are clusters only these sensors serve, and voltage and percentage are attributes of the power cluster, so they stay here. A short comment will say that the local list covers only the sensors' own clusters, beside the ones the shared header provides, so nobody adds IAS back later. Before I switch, I still need to confirm that the shared values are 0x0500, 0x0001 and 0x0002, because behaviour must not change. The zone status payload order stays the same: low byte first, then high byte, extended status, zone id 0x15 and two delay bytes. So does the big-endian value the simulator stores in the attribute.

The battery decoder in BatteryHalfPercent multiplies the raw byte by 0.5 with no bound. The zone sensors' profile reports 200, which is exactly 100 percent and still fine. Any byte above 200, though, cannot be a percentage under this encoding. I will have the decoder return false when the byte is greater than 200, so no Battery property comes out. 200 itself must stay accepted, because the comparison is strictly greater than. Returning false seems better than clamping to 100, because a clamped value would report a number the device never sent.

Edge cases: the boundary at 200 versus 201. A record that is rejected must also leave the properties already collected for the endpoint untouched. The existing Battery value of 66.5 from the earlier 0x85 record should survive a later bad byte.

For tests, the environmental table test gets a 0x0021 record with byte 0xC9. It should expect zero produced properties and the JSON unchanged from the previous row. The existing IAS simulator tests should keep passing with no edits, which shows that the constant swap did not change the cluster list, the attributes or the zone change notification.